Operators renew the server's TLS certificate and key on disk and then send SIGHUP, expecting the new pair to be served without a restart. Nothing in the operator test suite checks this today. A reload might keep serving the old certificate, or it might drop players who are already connected over TLS. I want a test that pins down three things: after SIGHUP the server reads the renewed certificate and logs it, new clients get the renewed one, and a player who connected over TLS before the reload stays connected and keeps playing.

The operator tests already cover reloads that reopen the log and pick up changed limits. None of them cover the TLS certificate. A renewed certificate is a routine operator event, and the risk sits in two places. The server may not reread the files on SIGHUP at all. Or rereading them may tear down the live encrypted sessions. The test needs to catch both.

The test should be realistic without needing network trust. I'll create two independent test authorities, "before" and "after", using the test certificate helper. Each one issues a leaf certificate. The server starts from a live.pem and live.key that are copies of the first leaf. It starts with --port none so it listens only on the TLS port, and it gets --tls-port 0, an in-memory database, and a log file. Because the two leaves come from different authorities, a client that trusts only "after" can complete a handshake only if the server really serves the renewed certificate. That is a stronger check than comparing fingerprints from the client side.

The renewal should look like what an operator does. I'll remove the live files and copy the renewed certificate and key over them, then send SIGHUP to the process. The log is the synchronisation point: I wait, with a bound of 10000 ms, until it contains "TLS certificate". The check therefore depends on the server writing that phrase when it reloads the certificate. If the server does not log it today, that logging has to be added, so it needs a look. Waiting on the log is better than sleeping, because the new client must not connect before the reload has finished.

After the reload, bert connects trusting only the "after" authority. If the connection fails, the test prints the socket's error string. Bert's login must then be accepted. For anna, who logged in before the reload, I'll call her barrier and assert that the returned packets are either empty or do not end in command code 0. A session that was torn down would probably surface as a code-0 packet. Anna also captures her own flag from command 20 before the reload, so her session is established at game level and is more than a bare handshake.

The connection end-to-end fixture and the admin tests change at the same time, but nothing in this test depends on them. I only need the TestCertificates include in this file.